The skeleton JSON reader currently stops after the "events" section and ignores "animations". Skeleton data loaded from JSON therefore has no animations, so nothing can be played or mixed from a JSON export, even though the rest of the setup data (bones, slots, constraints, skins, events) loads. I want the reader to also read every entry under "animations", each named by its key, against the setup data read before it. A bad animation should fail the whole read with a clear error, like every other section does, and a file without "animations" should still load.

Today spSkeletonJson_readSkeletonData chains ReadSkeleton, ReadBones, ReadSlots, ReadIk, ReadTransform, ReadPath, ReadSkins, ResolveLinkedMeshes and ReadEvents, and stops there. The header even says "animations later". Any "animations" key in the text is simply skipped, so data->animations stays empty. The need is plain: the last section of the format is missing. It must come last because animation timelines look up bones, slots, constraints, attachments in skins and events by name, and all of those have to exist first.

Animation reading is large: many timeline kinds, curves, deform and draw-order keys. It does not belong in this file, which is already long. I'll put it in a second half of the reader and call it through one shared entry point, _spSkeletonJson_readAnimation(self, map, data). It returns a built animation, or null with the reader's error set. Here I only add a ReadAnimations step to Reader and append it to the chain after ReadEvents. If "animations" is absent it returns true, following the rule at the top of the file that a missing key gives its default. Otherwise it allocates animations->size slots with SP_CALLOC and walks the children. It stores each animation and bumps data->animationsCount only after a successful read. A failure part-way therefore leaves the count matching what was actually built, so the existing failure path, which frees what was built, probably disposes exactly those and no stray slots. I still need to check that skeleton-data disposal walks animationsCount and not a size.

Colour keys in animations, such as slot colour and two-colour timelines, need the same hexadecimal parsing this file already has in the anonymous-namespace ColorComponent. I don't want two copies of the parser, so I'll give it external linkage as _spSkeletonJson_colorComponent, declared in the header next to the animation entry point. Inside the namespace I keep a constexpr alias named ColorComponent, so the existing callers here don't change. I'm also adding a null check: the old version called strlen on its argument without any guard. Here the callers only pass text once the key holds a string. In the animation half, though, a colour value may come from a lookup that yields null when the value is not a string, so returning -1 for no text keeps the "-1 means invalid" contract in one place rather than at each call site.

Edge cases to keep in mind: an empty "animations" object allocates zero slots and reads nothing, which must still succeed. The error on failure comes from the animation reader itself, so ReadAnimations only returns false without overwriting it. The linked-mesh count is reset after the chain whether or not it succeeded, and that stays as is.

Other places have to move with this. The header comment drops "animations later" and declares the two shared functions. The file's top comment lists "animations" as the last section. A test fixture is needed that loads a skeleton with bones, slots, all three constraint kinds, meshes and events, then splices in an "animations" section. The fuzz target should gain a mode that reads the data and then drives an animation state through random set, queue, empty and clear steps, so reading and applying both get exercised under the sanitizers.

Tests should pin down a few things. A file without "animations" loads with zero animations. Each animation is named by its key and the count matches. A malformed animation fails the whole read with a non-empty error and leaks nothing. Colour strings that are short, non-hexadecimal or not strings are rejected rather than read past.